In the headless backend, every zero-timeout poll that finds no message moves the virtual clock on by a millisecond. A frame loop that polls once between frames therefore drifts, and its frames no longer land when an infinitely fast machine would draw them. A single poll should cost no time. A loop that does nothing but poll must still advance the clock, so runs stay repeatable and never stall.

Right now `platform_wait_message` treats a zero timeout as a one-millisecond wait whenever the queue has nothing due. The aim was to keep a pure polling loop from freezing the virtual clock. The side effect is that an ordinary frame loop also pays that millisecond on each empty poll, and the loop's timing shifts away from the ideal one. Making every poll free would break the original aim, because a loop that only polls would spin forever on a still clock. Instead I count consecutive empty zero-timeout polls in `HeadlessState`. The first one is free and each further one in a row costs a millisecond. The count resets whenever the loop shows it is doing real work: `platform_swap_buffers` runs, a message is delivered, or the caller asks for a nonzero timeout. The cap against the next queued message still applies. With a wait of zero it simply leaves the wait at zero.

There is a related problem in the frame loop. Once polls are free, the time a frame takes has to be accounted for, so the wait after a drawn frame should be measured from the clock after the frame. The header's description of the clock also needs updating. Tests should check four things: a lone empty poll leaves the clock where it was, a second poll in a row advances it by one millisecond, a swap, a delivered message or a timed wait resets the count, and frames come out on exact multiples of the frame period.